Loading a large IFC file is slower and uses more memory than it should. Within a pass, the builder hands the whole mapped text back to the system, including pages that other threads are still reading, so those pages must be read in again. Planned property sets are read in plan order, which jumps around the file. Hostile files whose lists name one instance a million times make loading slow. A property set that names the same property twice keeps every copy without a warning. Loading should give back only text that is finished with, stay fast on such files, and warn about repeated properties.

Right now `release_text_` is a `std::function<void()>` that gives back the whole text. In `read_instances`, thread 0 calls it every `release_every(kReleaseBlocks, …)` blocks and relies on the comment that tasks go out in rising order. But a task number handed out only shows how far the handing out has got, not how far the work has got. Other threads can still be inside earlier blocks, and they fault the text back in just after it was dropped. `build_planned_sets` has the same flaw and a worse one: `planned_` is in plan order, so the text it touches is scattered across the file, and no prefix of the file is ever finished with.

I want the callback to take a byte range, `(begin, end)`. Then I need to know which prefix of the text is truly done. A small `TaskFront` does this: each task marks itself finished with a release store, and thread 0 alone moves a front past finished tasks with acquire loads. Because one thread owns `front_`, it needs no atomics. The offset of the first instance of the first unfinished block bounds the text still needed. `release_before` gives back `[released_to, front_offset)` once at least `release_every(kReleaseBytes, text size)` has gathered, so there are still about 16 releases a pass at most. When every task is done, the front offset is the text size. The whole-pass releases in `build` become `release_text(0, file_.text().size())`. The callers that supply the callback need their signature changed, and I still need to check them.

For the sets, I sort an index `by_offset` by `planned_[j].inst->offset` and read in that order. Results still go to `sets[j]` and warnings still carry `j`, so the model keeps plan order. I should still check that `merge_set_warnings` orders by `j` rather than by arrival. A set's properties may lie anywhere, including in text already given back, so those pages just get read in again. That costs time but gives the right result. The model's reserve for property sets moves into this function, next to where `n` is known.

The hostile lists are the other cost. `remove_repeats` copies long lists into a sorted `(id, position)` scratch vector, and the record also holds one `StepValue` per reference. The record sink will put the references of a nested plain list straight into a flat id array. `RecordReader::unique_refs_of` then filters them through an `IdSet`, falling back to `refs_of` plus `remove_repeats` for lists of 16 or fewer. It also returns the count with repeats, so `set_contents` can warn that a set "names N of its items again; each is kept once". The builder drops its own `remove_repeats` and `scratch` vectors. It uses `unique_refs_of` in `read_relation`, and the shared `remove_repeats` with `seen_` elsewhere, which I should confirm lives with `IdSet`.

On edge cases: `done * kInstanceBlock` is always a valid instance index while `done < blocks_.size()`, because the blocks are sized by ceiling division. The same holds for `done * kSetBlock` against `n`. If there are no planned sets, there are no tasks and only the final full release runs. Thread 0 may advance the front past tasks that other threads finished, which is fine, since only `done_` is shared.

Tests should pin down several things. The ranges handed to the callback must only rise and must never cover text that an unfinished task still reads. A multi-threaded load must produce the same model and warnings as a one-thread load. A relation list that names one id a million times must load quickly and produce the id once. A property set with a repeated item must keep the item once, in its first place, and emit the warning text.